The tests that check "nothing changed on disk" use a helper that sits in the test support folder and is called SnapshotTree. Another helper in the files library now does the same job of listing a folder tree with its contents. We want one shared way to compare a tree before and after, so the byte-identical checks in the update and publish tests don't drift apart.

Right now the signed-update test takes test::SnapshotTree(dir.path()) before it damages the package. After the refused update it compares a second snapshot to that first one, expecting only Pelk.zip gone and everything else byte-identical. The publish tests use SnapshotTree the same way for their repository checks. They also use it to count entries and assert that no temporary file is left. The helper comes from support/FolderSnapshot.h. I'm moving these call sites to test::TreeContent from files/TreeListing.h, so the comparisons all rest on one listing. The test semantics should stay as they are: equality of before and after, and the entry count of 3 in the publish test. That only holds if TreeContent gives a comparable value with a size(). I still need to check that it does.

Beyond the include swap, every SnapshotTree call in these files has to be renamed. Any other users of FolderSnapshot.h need a look before that header can go. While I'm editing the publish test, I'll fold its repeated VerifyRepository try/catch blocks into one ExpectVerifyRefused helper that takes the expected reasons. No test behaviour is meant to change.